The program has no About box that it can actually show: the only dialog template it knows is the main dialog. Users should get an About Tavorin dialog with the icon, the "Tavorin for Veltrane V1.2" product line, the copyright notice, an OK button and a history field, so the program can identify itself.

Today the kTemplates array, which lists every template the program shows, has only kMainDialog in it. So an IDD_ABOUTBOX request has nothing to build from. I am adding the About box the way the comment above kTemplates intends. It gets its own DialogTemplate that carries the resource id, the caption "About Tavorin", a 235 by 145 size, the same boolean flag the main dialog sets, and its controls. Then it goes into the array. I am not building the dialog by hand in code. The icon and the two static lines take -1, because nothing refers to them later. OK is the default button with id IDOK, and the history text is an Edit control under IDC_ABOUT_HISTORY.

Both IDs probably need to exist in the resource header, and I should check that. I also want to look at what the trailing empty braces mean in this struct. A test should check that the template for IDD_ABOUTBOX can be found, and that its caption, its size and its control order and IDs come out as written.